When a file is decrypted to a regular output file, the closing message only says "decrypted 'name'". Users want it to also report how much was written, such as " (3.0 MiB)", so they can check the result at a glance. Streamed output such as a pipe should keep the plain message, because its size cannot be measured.

RunDecryptFile finishes with progress.Finish("decrypted '" + source.Name() + "'"), and the message says nothing about the output. The output object already knows how much it has written: Measure uses output.Written() and skips streams through IsStream(). So the amount is available. It just never reaches the final line. I will add a small helper that returns " (" + SizeText(output.Written()) + ")" for a file and an empty string for a stream, and append its result to the Finish text. The output is a file exactly when IsStream() is false, the same test Measure makes.

I call the helper after output->Publish(), so Written() gives the final count. I should check that Publish keeps that count intact. The helper lives beside Measure, which makes it easy to reuse in other commands that finish with the same kind of message. A test should pin down the exact text for a file output, including the size format SizeText produces. It should also check that streamed output still prints the bare "decrypted 'name'" with no parentheses.